The kernel's startup and shutdown comments describe a time system that is created before the application, whose clock thread starts last and is stopped and waited for first at shutdown, and whose remaining time objects are released before it is destroyed. None of that happens today. Make kernel init and shutdown actually bring the time system up and tear it down in that documented order, so time-driven code has a running clock.

Right now KernelInit remembers the instance, builds MainApp, and runs it. The numbered comments describe the time system's part in the sequence, but nothing acts on them, so no time system exists. KernelShutdown likewise only deletes the application. I will keep a file-local TimeLibrary::TimeSystem_impl pointer beside rememberedInstance and application, and fill it from TimeLibrary::CreateTimeSystem() at step 1, before MainApp is constructed. At step 4, just before application->Run(), I start the clock only if the pointer is non-null and discard StartClock's result. The comments don't say that a failed clock should stop startup, so I keep the loop running either way.

At shutdown the clock is stopped first, ahead of anything that takes the game lock, because the clock thread may be waiting on that lock and joining it while holding the lock could deadlock. I'll add a comment saying so. Next, ReleaseAll frees any time objects still registered, then DestroyTimeSystem runs and the pointer is reset to null, all before the application is deleted. The null checks cover a failed creation, but DestroyTimeSystem is called unconditionally, so I still need to confirm it tolerates having no live system. Tests should check that init followed by shutdown starts and joins the clock thread, leaves no time objects behind, and works when creation returns null.